The share buttons fail silently when no web browser can be started. The user clicks one and nothing happens. Each button should instead warn the user and give the address to open by hand. The Google+ share button should also go, because that service no longer exists.

Today `ShellOpenUrl` parses the address, falling back to `QUrl::fromUserInput` when there is no scheme, and returns whether `QDesktopServices::openUrl` succeeded. The share panel's buttons call it and drop the result, so a failure leaves the user with no feedback. I don't want to make `ShellOpenUrl` itself put up a dialog, because other callers probably rely on it staying quiet. Instead I'll add a sibling, `OpenUrlOrExplain`, that calls it. On failure it shows a warning built from a new `kNoBrowser` string, formatted with the trimmed address passed through `UnquotedPath` so any surrounding quotes aren't shown. The panel switches to the new function. Dropping the Google+ entry from `kShares` leaves three buttons, which shrinks the panel's composed width.

The tests should pin down several things. There should be exactly three buttons with the right tooltips and URLs. A successful open should raise no dialog. On the offscreen platform, where no browser can start, one warning with the exact message text should appear. The main window test should expect the panel's new width.